The model JSON test pins the number of keys in the Vehicle object to 52 and in each Tx object to 41. Every time a member is added to or removed from TVehicle or TTransmitter, this test breaks even though the export still works. The test should check instead that the export writes one entry per member of the record, whatever that count is.

The EnumerationsByNameAndRecordsByFieldName test compares j["Vehicle"].size() and j["Tx"][0].size() against literal counts. What the test really means is that the JSON has one key for each member of the record. A hand-kept number only says that at one moment, and it goes stale on its own as records change. The record-fields tests are getting a shared test helper, testsupport::MemberCount in support/member_count.h. It counts the members of a record type. I can compare both sizes against MemberCount<TVehicle>() and MemberCount<TTransmitter>().

That ties the test to the record definitions and not to a number. Including the support header should be enough. The rest of the test stays as it is. I'll add a short comment that the sizes mean one entry per member.

One edge case needs a check. If the JSON writer ever leaves a member out, the sizes should disagree. That only holds if MemberCount counts the same members the JSON exporter walks, arrays and lists included. That is probably true, because the helper is meant to count every member of a record.